The battle program needs to report ahead of time when the next visible change will happen, so the host can wait instead of ticking every 10 ms. Part of that is asking, without painting, whether a tick's frame would show anything new.

That check must use exactly the same rule that painting uses to decide whether to paint.

Today `ScenePainter::paint` decides inline whether to skip painting. It paints whenever smoke emitters are drawn, because smoke dots take fresh alphas every frame. It also paints when there is no `last_`, or when `last_->same_as(b)` fails. Otherwise it returns false. The planned `Program::next_change` rehearses the rules on a copy of the battle. At each main tick's paint point it has to ask the frames whether the picture would change, and `Frames::would_change` needs a const query on the painter for that.

I'll pull that condition out into a const `differs(b)` and have `paint` call it. The alternative is copying the condition into `Frames`. That would let the two drift apart, so the rehearsal could predict a change that painting then skips, or miss one it makes.

The smoke case matters here: any drawn emitter must count as a change. A test should pin down the following:
- `differs` is true before anything has been painted;
- it is false right after painting an unchanged battle with no smoke;
- it is true whenever smoke is drawn.